The test that checks a change landing while an open rewrites a foreign-system store only runs when the test directory's file system can swap names. Anywhere else it is skipped entirely, so the "refuse and keep the other program's file" behaviour goes unchecked on most machines. Even where it runs, it covers only the one way the platform happens to replace files. I want this test to exercise every file-system kind the suite knows about that can detect such a late change, in the same run, and to say which kind failed when one does.

Today the test reads QMX64.CF and patches the entries of its root and three children into a store of another system. If `swapsNames(dir)` is false it skips. Otherwise it writes the foreign bytes back and builds a `MomentWriter` that fires at `WriteMoment::Checked`, writing into alpha at that moment. It then expects `Open` to throw `EStoreChangedOutside`, the file to hold exactly what the other program left, and no `QMX64.CF.*` file beside it. Finally it opens again and reads alpha's Xs. The weak point is that the skip ties coverage to whatever the real directory supports. The behaviour under test depends on the file calls in use, and those can be overridden.

Other tests probably already iterate over `fileSystemKinds()` and install `platform::FileCallsOverride` per kind. I'll do the same here: loop over the kinds and skip only those whose `checked` is false, because without a call that never replaces, nothing can see a change after the last check. For each remaining kind I install the override and run the full scenario. The patch of the root and its children into `foreign` stays outside the loop since it is the same for every kind. The `dir.write` of the foreign bytes moves inside the loop, because the previous iteration leaves alpha's content in the file and each kind needs a fresh foreign store. The writer, `left` and the store object also move inside so nothing leaks between kinds.

Every expectation gets `fs.what` streamed in so a failure names the kind. I'm rewording the leftover-file message to "a file left beside", since under some kinds the stray file may not be a temporary one. The `ASSERT_FALSE` inside the loop aborts the whole test on the first kind that fails to rewrite. That is acceptable, because the later checks for that kind would be meaningless.

One edge case: if no kind has `checked` set, the test now passes silently instead of being marked skipped. I should still check that `fileSystemKinds()` always yields at least one checked kind. The test should pin down, per kind, the throw, the exact bytes left, the empty sibling list, and the successful reopen.